The Linux workspace code carries its own copies of logic that other parts of the platform layer also need. It has a private desktop-entry parser, a private reader for the XDG data directory list, and a hand-rolled subscriber list: a shared pointer to `this` stands in for a lifetime guard, and keyed maps of handlers are snapshotted on every notify. The X11 client tracker and event hub repeat the same subscriber and lifetime pattern. The workspace should use the shared facilities for these instead. That gives one place to fix parsing and delivery bugs and keeps the public behaviour of display-name lookup and workspace notifications unchanged.

Today LinuxWorkspace keeps `self_` as a `shared_ptr<LinuxWorkspace*>` and hands out weak copies. The client-event callback and each Subscription's unsubscribe lambda use them to reach back into the object only while it is alive. Handlers sit in an array of six maps keyed by `nextKey_`. `notify` copies the map into a vector, then calls each handler that is still present. It stops if the weak pointer expires in the middle, because a handler may destroy the workspace. X11Clients and X11EventHub each have their own version of this pattern. That is three hand-written implementations of "a list of callbacks you can disconnect while it is running."

The same file also has a file-local `desktopEntry` parser. It trims lines, skips comments, reads only the `[Desktop Entry]` group, and refuses files over 256 KiB. It returns an empty map when the file can't be read. `dataDirectories()` builds the search list from XDG_DATA_HOME, or from HOME plus `.local/share`, followed by XDG_DATA_DIRS or the usual `/usr/local/share:/usr/share` default. I want both to live in shared code so other Linux pieces can use them, probably through `readDesktopEntry` and `XdgPaths::dataDirectories(XdgPaths::processEnvironment())`.

The plan is to replace the handler maps with an array of six `Signal<const std::optional<RunningApplication>&>`. `observe` returns `connect(...)` after the same bounds check, and `notify` just publishes. I'm counting on the shared Signal keeping the current rules: a handler may unsubscribe itself or others, or destroy the owner, during publish. I still need to check its publish loop for that before relying on it. In the X11 event hub, `drain` checks the owner's liveness right after each publish. I'll keep that check there, because there the owner's state is touched afterwards. The lifetime guard becomes an `OwnerToken<LinuxWorkspace>`. Callbacks capture `self_.weak()` and call `weak.get()`, and the destructor calls `release()` first, the same order as the old `reset()`. I'm choosing these types over keeping a local `shared_ptr` because the other X11 classes are moving to the same pair. One idiom across them is the whole point.

`readDesktopEntry` returns an optional map, so "unreadable" is no longer the same thing as "empty". `visibleName` takes the optional and returns nullopt when nothing is there. In the StartupWMClass scan I skip entries that fail to read before looking up keys. `desktopEntryName` now takes `std::vector<std::filesystem::path>`. That matches what the XDG helper gives back and drops a string-to-path conversion. The header declaration and its include of `<filesystem>` change with it, and any tests that call it with string vectors need updating.

The edge cases are the same as before. An empty bundle identifier returns nullopt. Identifiers that aren't plain file names skip the direct `.desktop` lookups but still get the StartupWMClass scan. Both the original and the lowercased stem are tried. A Name key that is missing or empty doesn't count. It is worth checking that the shared parser keeps the size cap, the main-group-only rule and the trimming, since the current name lookup depends on them.

Tests should cover the following. A direct `.desktop` match and a case-folded match. A StartupWMClass match. An unreadable or oversized file that is skipped without ending the search. A `Name` outside `[Desktop Entry]` that is ignored. On the workspace side, handlers that unsubscribe during notify, and a handler that destroys the workspace mid-publish without touching freed memory.